The write-failure rollback tests only check the bytes on disk and the message boxes. They never check that the project window agrees with the file. After a failed write, and again after the retry succeeds, the window could show values the file does not hold, and the tests would still pass. Both points should also verify that the project window matches the file.

The shared scenario in SchreibFehlerRuecknahmeTest does several things. It triggers the failing write, checks the message box text, expects the file to equal its earlier Bytes(), and calls z.nachFehler(). Then it queues the expected OK boxes, runs z.schritt() again, checks the box count, finishes the dialog test and calls z.nachErfolg(). Every assertion is about the file or the dialogs. Nothing compares the visible state of CKelvoView1 with the document. A rollback that restores the file but leaves the window showing the rejected value would go unnoticed, and so would a retry that writes but never refreshes the window. Those are the gaps that matter to a user.

I'll add one check, ProjektfensterWieDatei(), and call it right after nachFehler() and right after nachErfolg(). That way every step (tariff, heat pump, solar order, solar-gains dialog, page save) gets it without per-step code. The comparison itself belongs in a shared helper, dateiansicht::ProjektfensterWieDatei, in a new header under tests/app/ui/kill. It takes Frame(), the document, and a lambda that wraps the fixture's Eintrag(satz, key) so it can read what the file holds. This keeps the helper free of the fixture class, so other kill tests can probably reuse it. The header comment needs one line describing the new guarantee.